After an X display mode switch, the window picture capture clips the window against the screen size the connection opened with, not the current one. Windows can come back cut off, or not captured at all. Capture should clip against the screen's present size so pictures stay whole.

WindowPicture translates the window's origin to root coordinates. It then clips the window's box against screenW and screenH, which it takes from DisplayWidth and DisplayHeight on the default screen. Xlib fills those from the connection setup and does not update them when the mode changes. So after a switch, the clip uses a stale size. If the screen grows, part of a window is cut off. If it shrinks, the bounds are too loose. If the window now lies past the old bounds, w or h comes out as zero or less and the function returns false.

I'll ask the server directly by calling XGetWindowAttributes on a.root and using its width and height. That is two round trips, since Xlib's XGetWindowAttributes also asks for the geometry, and the current size is what matters here. I'm not using XRandR, because it would add a dependency for a single number. If the query fails, I return false, in line with the other early exits.

A test should switch modes to a larger size, then capture a window placed past the old width, and check that the picture comes back whole.